A PNG with an alpha channel, such as a logo on a transparent background, comes out in the PDF composed over white. When it is placed on a coloured band or a filled shape, it sits inside a visible white box. I'd like an option on the document, KeepTransparency with a setter, that keeps the picture's transparency so the page behind shows through where the picture is transparent. With the option off, output should stay exactly as it is today: composed over white, PDF 1.3. With it on, the file must still open cleanly in common readers, and the header should give the PDF version the feature needs.

Today TPngImage::LoadFromStream mixes each pixel's colour with white according to its alpha and keeps only those RGB rows. The PDF canvas then writes an image XObject from RGBData, with one colour space, one bits-per-component value and one filter. Nothing about the alpha reaches the writer, so the white box is baked in before the canvas ever sees the picture. To fix it, the PNG has to keep its straight colours and its alpha alongside the composed pixels. TPdfImage has to encode both. WriteImage has to emit a second, greyscale image object and point to it from the picture with /SMask.

I am going with a soft mask rather than a stencil /Mask or a colour-key mask, because PNG alpha is graded: anti-aliased edges would turn jagged with a one-bit mask. The mask is a DeviceGray image, 8 bits per component, always Flate-compressed, even in JPEG mode, since DCT on alpha would smear the edges. Whether it is wrapped in ASCII85 follows Binary(), the same as the picture's own stream, so the filter line is either plain FlateDecode or the ASCII85-then-Flate array. In binary mode the stream is followed by an extra line break before endstream. I write the mask object first so that its object number is known when the image dictionary is written, and the image simply adds the /SMask reference. Ref is probably found in the writer syntax header, so that include is needed.

Image sharing is the subtle part. ImageKey hashes the mode, the size and, for JPEGs, the file bytes or the pixels. Two PNGs that compose over white to the same RGB but differ in alpha or in straight colour would collide once transparency is kept. So for any PNG that has alpha, the key also takes a hash of the alpha and of the straight RGB. I do this whether or not the option is on. It costs a little extra hashing, and it keeps the key simple and correct in both cases.

Edge cases. A fully opaque PNG should store no alpha, so it takes the ordinary path and gets no mask. Assign must copy or clear the alpha and straight data, or a PNG assigned from another graphic would keep a stale mask. When the option is off, PdfImage ignores the alpha and MaskCode stays empty, so WriteImage writes no mask. Soft masks need PDF 1.4, so the header version has to rise when transparency is kept. That part lives in the document and writer code and still needs checking there. On the PdfImage side, I will factor the zlib plus optional ASCII85 step into a helper, so the mask and CompressZlib share it instead of duplicating the compression block.

The test draws a blue rectangle, then stretches a red circle on a transparent 40 by 40 PNG over it, and renders the page both ways. With the option on, the header should read 1.4, /SMask should appear, and a corner of the logo's box should be blue. With it off, the header should read 1.3, there should be no /SMask, and the corner should be white. In both cases the centre should be red, and the reader and mutool checks should report nothing.